The job reporter works out its own percentage from the processed and total byte counts. It gives 100 when the total is zero or less and caps at 100 when files added after the scan push the count past the total. Other progress displays should give the same figure, so this rule should live in one shared place rather than be written out again for each of them.

JobReporter::PerCent returns 100 when job_.Counters.TotalBytes is zero or less, because nothing (or only empty files) remains to copy. Otherwise it computes processed * 100 / total and clamps the result to 100, since files found after the scan can push processed past the total. That logic is private to the reporter. I want the reporter to fill a ProgressFigures from the shared progress-text header, with processedBytes and totalBytes set, and call PerCentOf(figures, 100). The existing comments about empty jobs and overshoot stay with the call.

The shared helper needs a look to confirm that it returns the given ceiling for a total of zero or less, clamps to that ceiling, and uses integer division that truncates, so that results do not change. A test should pin a zero total to 100, processed above total to 100, and an ordinary fraction such as half to 50.